Terminating a supervised child on POSIX does not reliably end what that child started. Today only the child's process group is killed. An engine started through a launcher script, or any helper that moves its real work into a session of its own, or detaches a listener, leaves that work running after `terminate` or after this process exits. The work keeps sleeping or keeps holding its port. I want `terminate` and shutdown to end the child's whole tree, including work that left the group or the session, and to return once it is gone, as the Windows job already does.

Right now `spawn` forks on the spawner thread. The child leads a process group of its own. After success the parent installs the exit and signal hooks and calls `remember_group(pid)`. `terminate` calls `kill_group` on the child's pid. `end_supervised_children` does the same for each slot in `live_groups`, from `atexit` and from the SIGTERM/SIGINT handler. Anything that calls `setsid`, or is started detached, is outside that group, so nothing here reaches it. The parent death signal only reaches the direct child. The POSIX `job_create`/`job_assign` are no-ops, and with the header dropping `JobHandle` they go away.

Process groups and sessions can't follow a tree, so I'll make this process the child subreaper with `PR_SET_CHILD_SUBREAPER`. Then any descendant whose parent dies is handed to us, and I can find the tree through /proc by parent links. `end_trees` kills the leaders' groups first. After that it runs pass after pass: it collects the leaders plus every non-supervised child of ours (the adopted orphans) and all their descendants, then SIGKILLs whatever is still alive. It waits up to 2000 one-millisecond naps in total for those to die, so their children get reparented to us, and the next pass picks them up. It stops when a pass finds nothing alive, with a cap of 32 passes. A cgroup would be cleaner, but it needs setup we can't count on.

`end_supervised_children` runs inside a signal handler. So the walk must be async-signal-safe: a fixed `PidSet` of 1024 entries, `getdents64` on /proc, and a hand-rolled path build and parse of `/proc/<pid>/stat`. The parse reads the state and ppid after the last ')', because the command name may contain blanks and parentheses. Zombies ('Z', 'X') count as not alive. In the handler I pass `reap = false`, since reaping there would need the mutex.

Being a subreaper means orphans that end by themselves become our zombies. A detached thread started once reaps them about every second. It uses `waitid` with `WNOWAIT` to peek cheaply. If the ended process is a supervised child, it falls back to a full `reap_orphans`, because an unreaped supervised child would hide the others from `waitid`. All orphan reaping and the sweeps of `terminate` run under `children_mutex`. `spawn` holds that mutex across the fork, and `remember_group` now happens inside the fork task. That way no sweep or reap can mistake a just-forked child for an orphan. On a failed exec it must `forget_group` before `reap_pid`. `spawn_detached` holds the mutex across its middle fork and `reap_pid(mid)`, so the reaper never steals the middle process's status. The hooks are now installed before the first fork, and the handler is renamed `end_trees_then_die`.

There is a consequence to document. With the subreaper set, a program started by `spawn_detached` in a process that already used `spawn` is adopted by us when its middle process exits, and the next `terminate` ends it. The header comment needs to say this and describe the new `terminate`, and the Windows side needs a real per-child kill-on-close job so both platforms behave alike. `terminate` still kills even after the child ended by itself, and the exit code stays the child's own.

Tests should cover several cases. A launcher script whose work runs in its own session must have its printed sleeper pid gone after `terminate`. A helper that starts a detached listener and then exits or waits must leave the listener's port unanswered after `terminate`. Terminating after the child ended by itself must still clear the leftovers and keep the exit code. The existing "launcher-then-exit/wait" cases, which end through exit() or a signal, should also cover the session variant.